Lesson planning lives inside the main data module. Topics, their units, the assignment of units to lessons, and the actions that create, order, assign and shift them all sit next to the unrelated core connection and settings. That makes the main module large and hard to reason about, and it ties every planning screen to it. The planning datasets and actions should live in a data module of their own. The planning window, the document editor and the tests should use that module, and users should see no change in behaviour.

Today the document editor reaches into dmMain for everything planning-related. It checks dmMain->ADOThemen before an insert and asks dmMain->GetMaxDocR for the next rank. It copies ThID from the current topic after an insert. On show it points the Typ lookup and the type combo at dmMain->ADODoctype and dsDoctype. On an OK close it reopens ADOThDocs, refreshes ADOThemen and reopens ADQUPL. All of these are planning datasets that were created by createPlanningDataSets inside TdmMain. I am moving that code into a separate TdmUPL module with a global dmUPL pointer, so every one of these references has to follow.

I could leave forwarding members on TdmMain so callers compile unchanged. That would keep the coupling I am trying to remove, and two names for the same dataset invite confusion. So callers switch to dmUPL directly. The connection is the exception. TdmUPL takes references to dmMain->ADOConn and ADOQuery rather than opening its own, so there is still one database session. That is why the editor still calls ADODocs.SetConnection(&dmMain->ADOConn) and does not change. Including planning/uDmUPL.h in the editor is enough, and it keeps core/uDmMain.h for that connection.

The first edge case is construction order. dmMain restores the selected class and subject before dmUPL exists. So the new constructor re-applies SetUPLTermineParams and SetFachFilter when the connection is already up, or the lesson list would come up unfiltered. The second is any window that binds before dmUPL is constructed. The planning window's bindDataModule now bails out on !dmUPL instead of !dmMain, and it is probably called again on first show. The destructor clears the global only if it still points at itself, which matters across test restarts. planningWindow now finds frmUPL through Screen->Forms() instead of whatever the main module used. I still need to check whether anything else in the project, such as menus, other forms or the startup code that creates data modules, references the moved members on dmMain. All of those must move, and dmUPL must be created right after dmMain.

The editor's own logic stays as it is. BeforeInsert still aborts with kKeinThema when there is no active, non-empty topic. AfterInsert still sets DTID to dtText, copies ThID and sets R to LastMaxR + 1. FormClose still refreshes only on mrOk with a non-empty dataset and otherwise cancels a pending edit.

The existing lesson planning tests should keep passing with their expectations intact, switched to read from dmUPL. Adding two units should give ranks 1 and 2 in Dokumente and UPL. ADOThDocs and ADQUPL should each report two records. After StartProgram the selection should survive: ADQTermine locates L1 and ADOThemen's Fach is still "Deutsch". That restart assertion is the one that pins down the constructor re-applying the filters. The shift tests, which now run dmUPL->acDocsPlus and acDocsMinus, confirm the actions moved with their handlers.